Preference rules ("prefere" lines in regras.txt) now add a price to a grid's cost for each meeting held outside the preferred rooms. The load-time check that every possible grid cost fits in 32 bits ignores these prices. Large preference weights can therefore pass loading and then overflow the 32-bit cost during the search. Loading should refuse such weights with a clear message that points at regras.txt and the prefere weights, as it already does for peso.par and mesma_sala. Weights that stay within range should still load as before.

Today `costs_fit_32_bits` bounds the worst and best grid cost. It takes each room's cell extremes times `slot_count`, then adds `stability` for every present meeting past the first, because that loop starts at `FIRST_MEETING + 1`. `load_weights` calls it twice. The first call checks the peso.par weights with no stability, and the second adds `same_room_weight`, so a failure can be blamed on the right file. Preference prices are now part of the cost: `meeting_price` and `grid_cost` add `preference_price`. Nothing in this bound accounts for them.

I add a `preferences` flag and a third call in `load_weights` after the other two. That way a failure there can only come from the prefere weights, and the message can name them. It cannot name a single line, since several lines add up. To bound a meeting's preference price I use `preference_price(index, OVERFLOW_COLUMN)`, because sv lies outside every room set and so pays the most. Unlike stability, the first meeting also pays. The loop must therefore start at `FIRST_MEETING`, and the stability term must be gated on `m > FIRST_MEETING` so that part of the bound stays unchanged.

There is one subtle case. The per-profile price appears to be capped at `INT32_MAX` when weights are summed, so a value at the cap may hide a larger true sum. I treat exactly `INT32_MAX` as `INT32_MAX + 1`, which makes the check fail. A price of `INT32_MAX - 1` on a single meeting still fits. Only meetings whose `weekday` is nonzero count. The two existing calls pass `false`, so their behaviour stays the same. The header declaration needs the new parameter. It should probably default to `false`, because the tests still call the three-argument form. The include also moves to `model/rules/rules.hpp`.

The test should give section 1 one Monday meeting with a preference profile. A price of `INT32_MAX - 1` in `OVERFLOW_COLUMN` should fit. A price of exactly `INT32_MAX` should be refused when preferences are counted and accepted when they are not. The profile should be reset afterwards so the later cost tests are unaffected.